The table of button cases covers the Stop buttons of the HDRL and other run pages, but it leaves out the data monitor page. Nothing checks what the data monitor's Stop sends to the device. A recording only reads from the device, so stopping it should send no requests. That needs to be pinned down so a stray write cannot creep in unnoticed.

Each entry in Cases() names a page tree item and a button id. It also carries a setup lambda that drives the page into a running state, plus the list of request signatures expected when the button is clicked. Signature() reduces a request to the command, or to "201:<first variable>" for a variable-list write. The HDRL Stop case, for example, starts the run with a settling time and then expects "201:8". The data monitor page has no entry yet, so whatever its Stop sends is never checked.

I will add a case for treeitem::kDataMonitor with a short alias for CDiagnostics_DataMonitorView. Its setup clicks kStartId and then calls t.Pass(7000), which probably advances the simulated time so the recording is really underway before Stop is pressed. The expected list is empty. That is the point of the case: any request the Stop click causes fails it. The case needs the data_monitor.h header. The tree item constant and the view's start and stop ids probably already exist, but that needs a check.